Firmware left behind by an update that did not finish is currently written straight into whatever device next shows up with a bootloader banner. Nobody is asked, and it may go through the wrong upload path if the device list has changed since.

Several related failures need fixing:
- A restarted device that never announces its bootloader is not caught, so the update just hangs.
- A refused update still blocks ordinary writes.
- Losing the line in the middle of an upload only says "connection lost".

A kept image should be written only when the user agrees, on that connection. Every failure should end cleanly and tell the user what state the device is in.

Today `setImage` only stores the bytes, and the image waits until an update finishes. When a later connection meets a banner while an image is held, `takeRawBytes` hands the line over and `begin()` writes it. Nothing records whether the user wanted that image on this connection. `inPieces()` and `echoes()` decide between a whole write and pieces, and whether to expect an echo, from `CurrentDeviceType` and `fragmentedTransmission`. Those describe whatever is connected now. A device sitting in its bootloader cannot report its type, so the choice can be wrong. I will store the device type with the image and derive both answers from it. The `fragmentedTransmission` case becomes a test of the type's high bit, which I read as the dongle-style marker; the callers that set it probably need a look to confirm this.

For the user's agreement I add a `confirmed` flag and define "kept" as having an image without that flag. A new image always starts unconfirmed. `keptChanged` fires only on real transitions, tracked by a `keptReported` value. In `setImage` I deliberately reset that value to the opposite of the current state, so replacing one kept image with another still emits. The UI has to learn that a different image is now waiting.

Every place an update can end has to settle this state:
- Status 1 (done) clears the image and the flag.
- Statuses 2 and 3 keep the image for a retry but drop the flag, because a retry needs the user's agreement again.
- A refusal in `commandAnswered` now clears the image altogether. That refused device stays in application mode, and a leftover image would otherwise keep blocking writes on this connection.
- Losing the link should call a new `interrupt()`, which is `abandon()` plus dropping the agreement. The exchanger's `loseLink` will call it unconditionally, not only when `ownsLine()` is true.

The watchdog currently covers only the restart confirmation and the gaps between status frames. Nothing watches the stretch after the port reopens, so a bootloader that never speaks leaves everything waiting. I add an `awaitBanner()` with its own time limit, and a `Watch` value recording what the timer is waiting for. `statusOverdue` can then give a precise reason. For a missing banner it says no firmware was written, with the limit in seconds rounded up. For a line lost mid-upload it uses a shared `lostDuringUploadText()`, which says the write was partial and the device may wait in its bootloader; the exchanger reuses the same text. Otherwise it keeps the generic message. The banner timer is stopped in `takeRawBytes` once the banner arrives, because what follows is either `begin()` or a question to the user, and neither should be cut short by this timer.

Order matters inside `statusOverdue`. It currently emits `error` first, and a modal message box raised there can keep the port open. I move `error` to the end, after `connectionEnds` and `reportKept`, so the port is already closed when the user reads the text. `setWatchTimes` gains the banner limit, and the exchanger has to pass its new banner timing in both places it configures the bootloader. It also needs to ask about a kept image once the device is identified in application mode.

Tests should pin down the following:
- A kept image is never written without the user's agreement, whether the later connection shows a banner or comes up in application mode.
- `keptChanged` fires exactly on transitions.
- The upload path follows the image's device type, not the connected device's.
- A silent bootloader ends the update with the banner message and closes the port.
- A line lost mid-upload reports the partial-write text with progress -1 rather than -100.
- A refusal leaves no image blocking later requests.